The delta update download has gaps. A server that trickles multipart framing without sending any archive bytes counts as making progress, so a stalled transfer is never cut off as too slow. When the seed already holds every block, nothing is fetched, so nothing ever confirms that the control file describes the archive the server actually serves. A stale control file can then produce a wrong archive. Disk space for the archive is also never reserved up front. The download should fail cleanly in these cases, with a clear reason, rather than hang or build a wrong file.

Today the receiver just stores the Range value it is given in Ask and reports Covered() for its received counts. The transfer engine feeds the rate floor the raw size of each arrival. Every boundary line, part header or repeated byte therefore looks like progress. I want the rate floor to count only distinct file bytes the server sent. So I add a Progress hook to the file sink. By default it falls back to Received, so other sinks keep their behaviour. The delta receiver overrides it with a sent_ counter that counts each file byte once. The engine then takes the difference in Progress across TakeArrival, clamped at zero. I prefer this to teaching the engine about multipart framing, because only the receiver knows which bytes were new.

For the length question, the control file alone never vouches for the archive. When no range is missing and no listing gave a length, I ask for the archive's last tailSize bytes. Their Content-Range confirms the length, and their bytes are compared against the assembled tail rather than written. AskTail sets comparing_. A mismatch, or a Content-Range of another length, is refused with the staleControl reason through a shared Refused helper. Reservation happens once the length is trusted: either Reserve() when the listing vouches for it, or at the first byte a server sends. reserved_ keeps it to once, and it takes only what the disk has free.

Ask now also has to bound the multipart reader with Expect, computed from the parsed ranges. Tests should pin down three things. Framing alone trips the floor. A control file for another archive fails with staleControl even when nothing needs fetching. Repeated or out-of-span parts are refused.